Several test suites each carry their own copy of the widget-lookup helper, the login steps and a message-box text-format spy. The duplication makes the suites drift apart. The wanted outcome is one shared way to look up widgets and log in, and the text format recorded with each answered message box, so that tests can check typed names are shown as plain text.

Right now each test class has its own `w()` that calls `findChild` and uses `qFatal` when nothing is found. Each also types a login into `UserCombo`, fills `PasswordlineEdit` and then either clicks `Login` or calls `on_Login_clicked` directly. The client and user dialog tests also install a `TextFormatSpy` event filter just to capture `textFormat()` on Show. But `ModalAnswerer::poll` already sees every box and copies its text, icon and buttons, so recording `textFormat` there as well costs one field. That beats keeping a second spy alive. I give the new field a default of `Qt::AutoText`, so an unset value never passes a PlainText check by accident.

I put a templated `findWidget` in the support header and a `logIn` in the support source that returns `window.loggedIn`. Its password defaults to 482604, so callers without a custom password can leave it out. The user dialog's own widgets are still looked up first. The tests should then check `last().textFormat == Qt::PlainText` on the delete prompts, including the image one.